The interrupted-update recovery test fails whenever a partly downloaded file is left in the client folder. Recovery deliberately keeps such a file's resume record (".~res") next to its staged ".~new" copy so the next run can resume the download. The test treats that record as an illegal leftover. It should accept it, but only alongside its staged copy.

After recovery, the test collects the remaining work files from Managed(). It expects every one to end in ".~new", and it clears onlyStaged for anything else. That made sense while staged copies were the only thing recovery kept. A partly fetched file now also keeps its resume record, a ".~res" name that the client-side listing does not report as a file, so the test wrongly flags it as left after the recovery. I don't want to accept every ".~res", because a record without its target would hide a real leak.

My plan is to gather WorkFiles(after) into a list once. A name then counts as staged if it ends in ".~new", or if it ends in ".~res" and the list also contains the same name with those five characters swapped for ".~new". Both kinds are still removed from `after` before the whole-set check against kOld or kNew. The test should pin down two things: a lone ".~new", or a ".~new" with its record, passes, and an orphan ".~res" fails.